The daemon has only one main loop, which publishes every frame to subscribers that are fixed on the command line. There is no way for consumers to set up channels at run time and get each channel's frames over TCP after passing them through loadable filters. That filter-driven mode is wanted as an alternative main loop, selectable with `--mode filter`.

Right now the header declares kt_daq_run as the only loop, and kt-daqd accepts only `--mode publish`. I am declaring a second entry point, kt_daqex_run, next to kt_daq_run in the header. The comment must pin down its behaviour. It opens libktfilters.so and exits with status 1 if the open fails. It clears all 128 g_channel slots and starts the configuration server on port 22720. It reads the ring in batches of up to 100 frames, with one hand-back per batch. It returns only for a null daq, printing the existing message.

Channels can be replaced while a filter is running. So the chain re-reads its slot after each filter, and anything freed or closed must wait until the loop can no longer reach it. A frame whose payload_len would run past its 2048-byte slot has to be dropped. kt-daqd's usage text and option parsing need to accept `filter`. Tests should cover the null-daq return, dropping of oversize frames, and delivery when a channel is replaced mid-chain.